The generic fopen-mode file opener is being retired. The old app text-file code is moving into base, with a reader for input and a separate way to open output. The progress test still opens its output file with the old call and "w+b" mode, so it needs to open it through the new output path.

The progress test dispatches cmd::ProgressReport twice. The first call runs with no output file and the second with state.outputFile open, and the two reports should differ in label. Today the test opens the output file with openTextFile and a "w+b" mode string. Other code is moving readers to openTextReader, and output files are getting a helper that reports failure through an error string. The session test already made the same switch, so I'm making this one use openTextFileAside with a std::string error too. I'm passing false for the flag as the session test does. I still need to check what that flag means, probably append versus truncate, so I don't assume fresh-file behaviour wrongly.

The test's assertions should stay as they are. Only the way the output file gets opened changes. It should still check that two reports are recorded, that the first label equals c.withoutOutput, and that the second report reflects the open output file. If the open fails, ASSERT_TRUE stops the test before the second dispatch.